The diary's image tests and the form tests each carry their own copies of the same helpers. One helper encodes a QImage to bytes in a given format. Another builds a test picture with half of it red. A third opens the diary window, makes it the active module and waits for it to be exposed. These copies are identical across several test files, so any fix to one has to be repeated in the others, and they can quietly drift apart. I want the image test file to use one shared version of each helper, with test behaviour unchanged.

The image test file for the diary keeps two free functions in its anonymous namespace. Codificar saves a QImage into a QBuffer in a given format and returns the bytes. Prueba builds a transparent ARGB32 image of the given size and paints the left half red. The test class also has its own Abrir_Diario member. It creates a TFormBdPpal over the fixture's data module, calls tFormMdi::Poner_Activo, shows the window, waits with qWaitForWindowExposed, calls Actualizar_Acciones(-1) and processes events. The form tests have the same Abrir_Diario body word for word. Another image test has its own Png and Prueba with the same bodies. So the same code lives in at least three places.

I'll move the image helpers into a shared test header, tests/ImagenesPrueba.h, with Codificar and Imagen_Prueba. The window-opening sequence goes onto the existing fixture struct TDiarioVentanaPrueba as Abrir_Modulo. The fixture already owns diario and modulo, so the code belongs there more naturally than in each test class. Because it uses QVERIFY and qWaitForWindowExposed, that fixture header now needs QtTest.

In this file I drop both free functions and include the new header. Every call to Prueba becomes Imagen_Prueba, and Codificar keeps its name. I keep Abrir_Diario as a one-line forward to f->Abrir_Modulo(). Leaving the name in place means the test bodies don't change, and the test still reads in diary terms. I rename Prueba to Imagen_Prueba in the shared header because a bare Prueba is too generic for a header that many files include. In the other image test I keep the local Png and Prueba as thin wrappers around the shared helpers for now, so those call sites stay as they are. The Es_Jpeg helper and Imagen_De stay local, since only this file uses them.

One subtlety is QVERIFY inside a helper. It returns from the function that contains it, not from the test slot. That is no change from today, because the local Abrir_Diario is also a void helper. Now the early return happens inside Abrir_Modulo, and the wrapper then returns. A failed exposure is still recorded as a failure, but the calling slot keeps running, exactly as it does now. I'm not changing that here.

The byte output must stay identical. Tests such as imagen_hostil_rechazada cut a PNG in half, and the drop test cuts one to 100 bytes. Others check JPEG detection and resizing against NumaxPixelsImgDiario = 200 with a 3000×2000 source. All of these depend on the encoder and the picture being exactly what they are today, so the shared bodies copy the current ones exactly. I still need to check whether this file uses QBuffer or QPainter anywhere else; if nothing else does, those includes may become unneeded.

Separately, the viewer capture test can grab the window before thumbnails finish loading. I'll add a processEvents call and a QTRY_COMPARE waiting for Miniaturas()->Pendientes() to reach 0 before the grab, so the saved capture is complete. For checking, the existing slots are the test. Resizing, hostile-image rejection, clipboard paste, drag-and-drop and the viewer stepping must all pass without changes. That would show the shared helpers produce the same images and open the window the same way.